Worlds today never draw their render queue. Each world should take the registry's queue and clear it on every update. Before each viewport's update, the queue's shaders should be looked up again. Its passes should run during rendering in the world's order, each gated by the world's switches. Without this, queued objects and effects never reach the screen.

In QelRenderTarget::Update, the loop over viewports finds each camera's world and skips the viewport if there is none. It then times world->Update(camera) and adds the elapsed time to g_renderTime. Nothing touches the world's render queue, so shaders the queue cached from a previous viewport or frame are never refreshed. The world side is getting a queue: it is taken from the registry, cleared in Update and drawn in Render. The fitting place for refreshing shaders is just before world->Update, so the order becomes ResetShaders and then the world's Clear. I keep this outside the timed span, so the render time still measures only the world update.

The queue can be absent, for example when no registry exists. In that case I skip the reset with a null check, and the frame still draws. This needs the QelRenderQueue header included. A test should pin down that "queue ResetShaders" is the first recorded call and "queue Clear" the second, before BeginScene.